If the editor is killed or ends without a normal exit, the settings from that run are lost: the instrument, the port, the view and the recent files. Settings should survive an abrupt end. The exit command that skips the question must also stop dropping unsaved work when that work cannot be kept for the next start. In that case the user should be asked before leaving.

Today `onCommand` touches the recovery keeper and then handles only one special case: a play command during recording stops recording. Settings are written only in the destructor, so a kill loses everything chosen in this run. I add a settings debounce. Each command, and each remembered recent file, restarts a single FLTK timeout that calls `writeSettings` and then flushes `prefs` once `settingsDelaySeconds` has passed. Removing the timeout before adding it again keeps only one pending write, so I don't write on every keystroke. The destructor must remove this timer as well. Otherwise it could fire on a dead object. The recording check moves into `inputCommand`, which also covers loop, new, open, import, exit and recent-file commands. That lets me drop it here.

`exitWithoutAsking` currently hides and leaves without any check. When the model has changed data, I first force a `recoveryKeeper->update()`. Then, if `cannotKeep()` reports a failure, I fall back to `queryClose` and abort the exit if the user cancels. Tests should pin down three things: settings get written after the delay without a normal exit, repeated commands give a single write, and the silent exit asks only when data is changed and the keeper failed.